`zarfex-cli list` accepts no arguments and always prints the full table: row, type, name, a vector marker, and a built or not-built note. Scripts that want to loop over the effects they can actually render must parse that table and filter out the ones not built. I want `list` to accept `--built`, which shows only built effects, and `--names`, which prints just one name per line. The two flags should combine. The usage text should describe both. Unknown arguments should still get the usage text and a usage error.

Today RunList rejects any argument with LIST_USAGE on stderr and EXIT_USAGE. It then walks rows 0 through FILTER_COUNT inclusive. For each row it sets bBuilt by creating a default filter and asking whether IsAvailable() is true. The printf ends with "built", "not built", or an empty string for the final row, the one at FILTER_COUNT.

That three-way ending is what makes scripting awkward. I'll accept the two flags in any order and keep the existing usage-error path for anything else. When --built is set, rows with bBuilt false are skipped. When --names is set, only row.pszName is printed.

I could have kept the full printf and let the caller cut the columns, but names like "Motion Blur" contain spaces and fixed widths are fragile, so a plain name-per-line mode is cleaner. I'm also simplifying the last column to "built" or "-", to match the "V"/"-" convention of the vector column. That drops the special empty case for the FILTER_COUNT row. The help text changes to say 'built' to match.

There is an edge case in that final row. Its bBuilt comes from whatever the loop computes for it, so with --built it may or may not appear. That needs a look; if the row isn't a real effect, it probably shouldn't be offered to scripts.

Tests should pin down the following. Plain `list` exits 0 and prints one line per row. A known row, such as Fauves with its V marker, keeps its exact formatting. `list --built --names` includes a built effect as a bare name followed by a newline, for example "Motion Blur\n". An unknown flag still yields exit code 2 and the usage text.